The command field's history list is stored in a generic string-list model that keeps nothing but the text of each entry. The history needs its own model so we can control how entries are stored and presented, while adding a command still moves an existing duplicate to the top.

HistoryBox is a QComboBox whose model is a QStringListModel. That model only keeps display/edit text per row, so it probably cannot carry whatever else we want history entries to hold. Putting history behaviour into a dedicated HistoryModel, owned by the box and installed with setModel, keeps that logic in one place instead of scattered through the widget. The header needs only a forward declaration of the new class and the member type changed.

addToHistory currently finds duplicates with historyModel->stringList().indexOf(command), which ties it to QStringListModel's API. I'll switch it to findText(command), which searches through whatever model the combo has and, by default, matches exactly and case-sensitively, as indexOf did. setHistoryItems and other history accessors may still use stringList or setStringList and need a look. A test should check that adding an existing command leaves one copy at index 0, that a case-different command is kept as a separate entry, and that setHistoryItems round-trips.